Importing a .reg file that has a bad line partway through currently leaves the registry half-changed: every line before the fault is written, then the import stops. A file with a bad line should change nothing at all, and the fault should still be reported as it is now. Separately, when a set's .reg file is imported within a scope, deletions inside that scope (whole keys or single values) are carried out today. A scoped restore should only bring settings in and never wipe existing ones. Deletions it declines should be listed for the caller, so a user can see what was left alone.

Today `ImportRegFile` decodes the text and runs one `Importer` over it. That importer creates keys, writes values and deletes keys or values as it reaches each line. When `Fail` records a bad line, the earlier lines have already been written to the `RegistryStore`, and the existing test confirms this: "good" on line 3 survives. In a scoped import, a `[-key]` line within the allowed keys goes to `DeleteKeyTree`, and a `"name"=-` value line is treated as a deletion. Scoping only limits which keys are touched, not what is done to them.

For the all-or-nothing part, I considered a store transaction or a list of pending changes applied at the end. Both need new machinery, and a change list would duplicate how the parser represents values. The simpler route is to run the same `Importer` twice. The first run gets an `apply` flag of false and walks the whole file without touching the store. If its result has a `badLine`, I return that result. Otherwise a second importer runs with `apply` true. Parsing is identical in both runs, so line numbers and reasons match. The cost is reading the text twice. Every store mutation must sit behind `apply_`: `CreateKey`, `DeleteKeyTree` and the `KeyExists` check before it, and the value write and delete. The dry run does not depend on store state apart from that `KeyExists` call, so skipping it is harmless.

For scoped deletions, I keep a `keyName_` holding the key name as the file spells it, and add a `refusedDeletions` list to the import result. The `RegImportResult` type elsewhere needs that field. On a deleting key line, a root-key deletion still fails first, and the state still becomes `Deleted`. Then, if scoped, I record the name and return without deleting. Value lines under a deleted key stop at the `keyState_ != KeyState::Open` check, so they are not reported a second time. For a value line whose parsed value is empty in scope, I record the key name, a backslash and the value name, using "@" for the default value. Key lines outside the scope still go to `skippedKeys`, as the scoped test expects. These records go through a separate path from `Refused`, so a refused deletion does not make the result unclean.

On a bad line, the returned result comes from the dry run, so any refused deletions it lists are ones that pass saw. Callers also need the new data. The editor's `RunImportWithin` should pass along `refusedDeletions` and the bad-line and refused-change line numbers.

Tests should pin down three things. First, a bad file leaves even its first key uncreated, with `KeyExists` false in both the importer test and the editor test. Second, a scoped import keeps both the value named by `"old"=-` and the `Gone` subkey, and lists them in file order with their file spelling. Third, `Clean()` stays true and allowed writes such as "a" still land.